The workbook tooltip on the file slot spells out the import limits (64 MB, 250,000 rows, 10,000 columns, 5 million cells per selected sheet/table) as hard-coded text. If the importer's limits ever change, the tooltip will quietly go on showing the old figures. The help text should always match the limits the spreadsheet importer actually enforces. It should keep its current English wording and digit grouping, so users see exactly the same text as today.

Today FileSlot::workbookHelp is a static const QString with the four limits written into the literal. The constructor sets it as the tooltip on workbookLine_, and the test compares the tooltip against that same constant. That comparison always passes, even if the importer's real limits have moved on. SpreadsheetImporter already exposes maximumWorkbookBytes, maximumRows, maximumColumns and maximumCells. So the fix is to build the sentence from those values rather than repeat them.

A static QString initialised from other constants risks static-initialisation-order problems, and the importer's members may not be constant expressions I can fold into a literal. So I turn workbookHelp into a static function that formats on demand. I also update the declaration in the header and the one call site. Bytes become whole MB by dividing by 1048576, and cells become millions by dividing by 1000000. Both are integer divisions, so a limit that isn't an exact multiple would be truncated, which I should keep in mind. Rows and columns need thousands separators. I format them with an explicit QLocale::English, not the system locale, so the text stays fixed. One caveat: a chained QString::arg with two strings substitutes both in a single pass, which keeps the numbering straight.

The test should no longer compare the tooltip against workbookHelp itself, because that makes it tautological. Instead it should spell out the full expected English sentence, with "64 MB, 250,000 rows, 10,000 columns and 5 million cells". That way, a change to a limit or to the formatting shows up as a visible failure.